When there is no saved position and no default place, the distance readout window opens at some arbitrary size. The big "0000mm" readout can then come out small or cut off. It should open large enough that its widest text fits whole, in a font several times the window's normal font, so it can be read from a step away.

Right now the frmDistance constructor adds itself to the MDI area and then calls Window::RestoreWindowPos. When neither the settings nor a defaults file supply a place, the subwindow keeps whatever size the MDI area gives it. The readout font is fitted to that size by FitFontSize, which starts from the inner height minus 6, so a small window means small text. I'll give the MDI subwindow a default size before restoring. Restoring should still override it whenever a saved place exists. For the height I use four lines of the window font plus the same fit margin, and I'll give that 6 a name so the two uses agree. For the width I use the advance of "0000mm" in a font of that pixel size, plus one line of spare room. I add the subwindow's contents margins to both. If the parent isn't a QMdiSubWindow I leave the size alone.

The test needs a clean program folder, so no default places exist. It should check three things. The label font is at least three times the window font's height. "0000mm" in the label font fits within the window width. The label's bottom lies inside the window.